Each qpack command handler takes a raw argument vector and checks its own operand count, writing its own usage text. Usage checking and messages therefore drift between commands. The commands should instead get their command line already checked against the command table, so that usage errors and messages are consistent across l, x, t, and the other commands.

Today this header declares RunListCommand, RunExtractCommand and RunTestCommand as taking a std::vector<std::string> of arguments. Each body then validates that vector itself. RunListCommand, for example, rejects anything but one argument with its own "qpack: usage: qpack l ARCHIVE" line and returns kQpackUsage. I want the command table to own that check. The handlers would then receive a CommandWords value that has already been parsed and counted, and RunListCommand can read words.operands[0] directly. The add, preview and scramble headers change the same way, so every handler has one signature. I am not keeping a vector overload next to the new one, because the whole point is that each command stops doing its own parsing.

This header only needs to include the command-words header and have its three prototypes changed. The bodies and the dispatch in QpackMain have to be updated to match. The tests that call handlers directly should call through QpackMain with the command word first, so usage handling goes through the table. Those tests should check that "l" with no operands still exits with 2, that a non-archive exits with 1, and that the l, t and x output stays the same.